Start-up is inconsistent. The real program keeps the active window tied to the keyboard and loads the calculator fonts, but the probe and script harnesses and the test mains each redo part of this by hand, and some skip the keyboard step. Every entry point should get identical start-up behaviour, so harness and test results reflect the real program.

Right now main() calls keepActiveWindowWithKeyboard and then addCalculatorFonts. This file's openOne calls only addCalculatorFonts, and so does probe() in the other harness. The shared test main goes through the helper addBuiltFonts, and the desktop test main calls keepActiveWindowWithKeyboard and the same helper with a comment "As the program does at start-up". Each copy can drift, and several already have. They miss the active-window step, so anything that depends on it behaves differently under the harnesses. I'll put the whole start-up sequence into one platform function, setUpApplication, which takes the font folder. Every entry point then calls it right after constructing QApplication.

A single function is better than adding the missing call at each site, because the next start-up step would then need to be added everywhere again. The font folder stays a parameter, since the program uses applicationDirPath plus "/fonts" while the tests use VORN_FONT_DIR. That lets me remove addBuiltFonts and the fonts.h include from the test support. A test should check that a plain test run now has the keyboard-tracking behaviour as well as the fonts.